The C++ sources are laid out inconsistently. Some access labels sit flush with the class body and others are indented, and some function bodies are squeezed onto one line. The code should follow one formatting style throughout so that reviews stay free of layout noise and any later automatic reformat changes nothing.

Right now WeatherMap puts its public and private labels at the left edge of the class, and the same holds for ThemeFileOps and FileError. BlueLevel and the test helper PrintTo each have their whole body on one line. A continuation line in SourceBitmap::At is also off by a column. None of this is wrong for the compiler. It just doesn't match a single style, so every edit invites stray whitespace churn. I'm applying the style mechanically across the project: access labels indented by two spaces, free-function bodies on their own lines, continuation lines aligned to the open bracket.

Short inline member accessors like path() appear to stay on one line. I'll check that the formatter config keeps them that way. This is meant as a whitespace-only change. BlueLevel still returns the blue byte via division and masking, and I'm not touching logic. The test for this is that everything builds and the existing tests pass unchanged. After that, running the formatter again should produce no further edits.